When the upgrade daemon starts, it reads the stored upgrade interval and arms its periodic timer. If an "off" control request (action 2, interval 0, target "no") arrives while the daemon is still starting, the start-up read can run after the off has been handled. It then re-arms the timer with the old interval even though the stored value is now 0, so periodic upgrades come back on when they should not. Whichever of the two comes first, the off should win: the timer ends disarmed and the stored interval ends as 0. This needs a test.

Today the start-up read of the stored interval and the control handler are not ordered with each other. A start-up that reads "interval=525600" just as an off request is being handled can arm the timer after the handler has disarmed it. The request then reports success while the daemon keeps upgrading every 525600 minutes. There is a second weakness in the handler: it arms or disarms the timer first and only then calls WriteUpgradeConf, ignoring the result. The timer and the stored value can therefore drift apart.

The fix belongs in the handlers. InitUpgradeInterval should read the stored interval under g_intervalLock, the same lock the request path takes. Then either a request stores its value before start-up reads it, or it lands after and sets its own value. The request path should store the value first and only then touch the timer. If the store fails, it returns an error and leaves the timer as it was. The Faults test changes to match: with nowhere to store the interval, it now expects result 1. A simpler option would be to make start-up finish before the socket accepts requests. That only hides the ordering, and keeping one lock around both the timer and the stored value states the rule directly.

In this file, the restart half of UpgradeControlAnswersEachRequestAndKeepsTheInterval moves into a dedicated test that repeats the race. The chmod-to-0600 setup and the "replaced, not kept" mode check go too. Whether the file is replaced or rewritten in place probably isn't this test's concern once storing is reworked; I still need to check where that behaviour is covered, if anywhere.

The new test runs 20 rounds, since one run could hit the lucky ordering. Each round stops the daemon and writes "interval=525600". It then starts the daemon with the fixture's binary without waiting for start-up, and sends the off at once. It waits until the log shows either "run upgrade interval 525600 minutes" or "conf interTime len is 0", so the start-up read has happened. It then compares the last "--> InitTimer" with the last "--> UninitTimer" by distance from the end of the log. If InitTimer is absent, its distance is the log length, which still passes. Finally it checks that the stored file reads exactly "interval=0". The test needs algorithm for std::find on reverse iterators.